Today each view has a single web engine page for its whole life. Every document it loads shares one renderer, so state and memory pile up. There is also no way to load a raw HTML string, open a new window into the view, or see and react to the renderer ending. Each document should get a fresh page. The view should report its renderer's process and hear why that renderer stopped, so runaway or crashed pages can be handled cleanly.

Right now the constructor makes one THtmlPage parented to the QWebEngineView and sets the error-page and focus settings on it. It wires loadFinished to DocumentComplete and keeps that page until the destructor deletes it before the view. Nothing reacts to renderProcessTerminated, and nothing exposes the renderer pid. I want a new page per document, so the backend owns the page through a unique_ptr and remembers whether the current page has been given a document yet. That way the first load reuses the page built in the constructor instead of throwing it away. Each new page needs its settings and connections reapplied, so that setup moves into a per-document start routine that takes the document's source.

Deleting the old page at once is risky, because a replacement can be triggered from inside one of that page's own signals, for example a new-window request. So old pages go into a retired list that is cleared on the next event-loop turn. Before that, their signals to the view are cut and their renderer is ended. The backend also keeps the host, for later page construction, and an optional stop reason. When the watch ends a renderer on purpose, the view can then tell that apart from a crash and is told only once termination is actually observed. Tests should check that a second load swaps in a new page while the first load keeps the original. They should also check that a retired page's loadFinished no longer reaches the host, and that a deliberate stop is reported with its reason instead of as a crash.